Many test fixtures each set up their own throwaway registry and data directories through environment variables, and then tear them down again by hand. Each one covers a slightly different set of variables, so some tests can leak into the real user or machine hive. I want one shared fixture that isolates every test the same way, so the copies stop drifting apart.

The ScaleRender fixture in this file holds its own TempDir. In SetUp it points SLIDOMAT_REGISTRY_DIR at a "hive" subfolder and XDG_DATA_HOME at "data", and in TearDown it unsets both plus SLIDOMAT_AVI_RIFF_LIMIT. It never redirects SLIDOMAT_MACHINE_REGISTRY_DIR or XDG_CACHE_HOME, while SettingsStore does. That gap is exactly the inconsistency I want gone. I am moving every fixture onto PrivateRegistryTest, which owns the `dir` member and the registry and XDG redirection. That way a missed variable cannot leak.

Here, ScaleRender derives from PrivateRegistryTest and keeps `dir` usage unchanged. Its only remaining TearDown job is to clear SLIDOMAT_AVI_RIFF_LIMIT, which individual tests set. I assume the base does its environment cleanup outside TearDown, maybe with scoped members, since overriding TearDown here no longer calls it. That still needs a check. Paths inside the hive change from "hive" to whatever the base uses, so I should make sure no test here hardcodes the old subfolder.